When the language changes while a line model is not answering, the set-up stops at the model read. The port check box keeps its old caption, for example "Apri Com" instead of "Open Com". The language flag and the About window also stay in the old language. Nothing in them depends on the model, so they should follow the new language even when the model read fails. The model labels should stay as they were, and the set-up should still report failure to its caller.

Today `ImpostaTesti` runs in order. It repaints the measurement texts, then returns false at once if `r.letto` is false. That skips step 5 (`MostraModello`), step 6 (`Icons`: icons, language flag, port check box) and step 7 (`About`). The early return exists so that a failed read does not overwrite the model labels with bad data. It also blocks steps 6 and 7, which do not read the model at all. So a language picked while the device is away leaves "Apri Com" and the old flag on screen.

I'll guard only `MostraModello` with `r.letto`. `Icons` and `About` will run every time, and the function will return `r.letto`, so callers still see the failure. I could instead move `Icons` and `About` above the read check, but that would change the numbered order for no reason.

In the tests, the silent-line-model case should now expect "Open Com", `cmd_Lang_Picture` 6 and the English manual name in `frm_About.Manuale`, while `lbl_device[0]` stays "GN-7210 A". The identification test for a failed line read needs renaming. It should expect the port box to read "Apri Com" rather than "before", and the model labels should stay unchanged.